When a run is enabled for recording, the station should keep the camera's raw bytes from that run. They should be stored next to the verdict's pictures, named in the run's result row, and discarded when the run stops early. Today nothing of the camera stream is kept, so a finished run cannot be replayed or examined later.

The RunStation interface is what the run controller uses to reach the station. Today it covers the camera link, the sensor settings in force and recording a finished run through recordInspectionResult. It has no hook for the raw camera stream. The controller decides when a run starts, finishes with a verdict or is stopped, so the recording lifecycle should follow those same points. I'll add three virtuals: beginRunRecording taking the RunPictureNames and sensor name, finishRunRecording taking the verdict and names and returning the kept path (empty when nothing is kept), and dropRunRecording for stopped or lost runs. That path can then fill the result row's wave path. RunPictureNames comes from inspection/ResultPictures.h, so that include is needed here.

I'm giving them empty default bodies rather than making them pure. Existing test doubles and other stations then keep compiling and simply keep nothing. The main dialog overrides them, gates beginRunRecording on the config flag and feeds the recorder from the socket's receive tap. A test should check that no wave path is recorded while recordings are off, that an enabled run leaves a file under the verdict's Wave folder named in the row, and that a stopped run keeps nothing.